When an address is longer than the 254 characters SMTP allows, the warning says "Unable to send messages via 127.0.0.51: Recipient … refused". That blames the first host, but no host was ever asked. The warning should name the address and the limit, and no server.

Today Deliver sorts out the over-long recipients before any connection is opened. It then logs each one through prefix() with hosts.Strings(0), falling back to an empty string when the list is empty, and wraps the text with RefusalText. So the warning reads as if the first host refused the address. That is wrong: the length check needs no server, and no host sees that recipient. I could pass an empty host to prefix(), but that would probably still produce the "via …" framing and the "Recipient … refused" wording. Instead I'll format the whole message directly: "Unable to send messages to <address>: the address is longer than the <kMaxAddressLength> characters SMTP allows". I'll add a short comment saying no host is asked.

The level stays llWarning and the code stays 5. The MailPeers Postfix relay test has to expect the new text and keep the same order: the too-long warning comes first, then the connection to 127.0.0.51, then the refusal of x@other.test, which still names the host. Any other tests that match the old wording probably need the same update.